Every read of a connected descriptor by the file download allocates a fresh byte array, through a second overload of Lire_Descripteur that only wraps the appending one. The download should reuse one buffer from read to read, and the redundant copying overload should go away.

Right now the header declares two forms of Lire_Descripteur. The appending one fills a caller's QByteArray and returns Fin_Lecture. The other returns a Lecture_Descripteur that owns a fresh Recu array. Its definition only calls the appending form on l.Recu and copies Fin and Erreur across. The file download's Lire lambda uses the owning form, so every read builds a new array and discards it. I'll keep a QByteArray morceau outside the lambda. Before each read I clear it with Vider_En_Gardant_La_Place so its room is kept, then call the appending form with recu_ and Winsock::Taille_Maximale(). After that the lambda uses morceau wherever it used l.Recu, and l becomes a Fin_Lecture.

Once that caller is switched, Lecture_Descripteur and its overload have no purpose. I drop both, and I fold the header comment into a single description of the appending read. Other callers of the owning form probably don't exist, but I still need a grep to be sure. The behaviour should stay the same. Each read still sees only its own bytes, Recevoir gets the same data, and debit.Octets counts morceau.size(). Existing download tests should cover this, especially ones with multi-read bodies and a reset mid-body.